The command-line converter accepts any file as its source, but the window only ever offers MDT files. If someone passes another section file, such as BDT0001.GDF, the run goes ahead and writes output with garbage titles and missing layer files. It should refuse such a source before writing anything. When a run fails because the source is a folder or does not exist, the error should also name the source and say which of the two it is. Today the run's own message does not say which source it was given.

Right now CliMain maps SOURCE and DEST onto drive forms and rejects them only if they lie on no mapped drive. It then hands them to DryRun or Command1_Click. A non-completed outcome just returns 1, so the user sees only the run's generic text, such as "変換元ファイルが選択されていません。". I'll check the source's file name against how the window picks files: take the part after the last backslash or colon, trim it, fold ASCII letters to upper case, and require an "MDT" prefix. I'm checking the name rather than the file's contents because that matches what the window allows, and it can happen before any AppState or environment work. An empty name should pass, so the run itself still reports that nothing is chosen. Names shorter than three characters fail. A refusal prints a message naming the source and returns 2, like the other usage errors.

For failed runs I'll add a line after the run's own output instead of replacing it. If the trimmed source exists as a folder, I say it is a folder. If no file exists there, I say it is missing. The test should pin down several cases. A lowercase "bdt0001.gdf" source gets exit 2, the quoted message, and no DATA folder under the output root. A folder named MDTDIR passes the name check but fails with exit 1 and the folder message. The existing missing-source case now also prints "がありません。".